The batch framer that shares a frame file across threads costs too much when many threads run. Memory and load time seem to grow with the thread count, and threads that want different things block each other. I want the file loaded once, however many threads there are, with each load or frame made by one thread while the others wanting it wait. Callers also need a way to ask for a photo's output size without rendering its frame.

Right now one mutex, m_lock, guards m_loaded, and Current() reloads the file when its stamp changes. TakeMaker and GiveBack, together with the vector, future, condition_variable and map includes, suggest a pool of frame makers handed out per thread, plus per-size bookkeeping. That probably means the file is loaded into several generators, and waiting is coordinated by hand. The PNG frame cache has the same shape: one lock covers decoding and every reduction, so a slow decode holds back threads that only want a cached size. I'd rather put the "one thread makes it, the rest wait, others go on" rule into one shared keyed helper than keep fixing each class.

Both classes can then keep their current value per file stamp, with a capacity of 1. The PNG cache keeps up to 4 reductions per decode. Because the key is looked up by ordering, TFileStamp needs a three-way comparison rather than just equality. With a single generator, rendering has to happen one size at a time, so TLoaded still needs its own serialisation, which is why the mutex include stays. OutputSize should return an empty size when the photo gives no output. It should raise what loading raises. A test should check that concurrent callers trigger one load, and that a changed stamp triggers a fresh load. It should check that a failed load reaches every waiter and is retried on the next call. It should also check that OutputSize agrees with the size of the rendered frame.